When a command run through a chain of jump hosts prints a lot of output, the session pump busy-spins while its local side is full. In that state it keeps watching the server socket even though it will not read from it. Large output through two hops must arrive complete and in order, with no lines lost or reordered, and without burning CPU while buffers drain.

In TSSHSession::Pump the remote socket is always polled for POLLIN. When toLocal has reached Held and toRemote is empty, the loop cannot move the server's bytes anywhere. Poll still reports the socket readable, nothing moves, and the loop spins until the local side drains. I make remoteEvents depend on whether there is room in toLocal or something waiting in toRemote. POLLOUT stays tied to libssh2_session_block_directions. If remoteEvents ends up zero, the fd goes to poll as -1, matching how the local fd is already handled. The unread data simply waits in the socket, which is the backpressure I want. A fixed sleep would be cruder and would add latency. I still need to check that stalling reads can't starve libssh2 of window updates or keepalives it has to process.

For the test, I run "seq 1 300000" over two hops. That is enough output to fill every pump's buffers. It must finish with exit code 0, and the lines from the first "1" up to just before the final "# Command finished" line must be exactly 1..300000 in order. That checks nothing is lost or reordered when reads are gated.